Member functions across the code base mix PascalCase names (FormState's private Run, LanguageFile's Parse and Lookup, MonitorLog's and ServiceRequest's methods) with the camelCase names used elsewhere. They should all follow the camelCase convention so the API reads consistently and callers can guess names.

In this file, FormState::runClickHandler and runChangeHandler both forward to a private static helper named Run. Run looks up the control in the given Handlers map and calls the handler if one exists and is non-empty. The helper's name is the only thing out of step: the surrounding members (onChange, runClickHandler, changeHandlers_) are already camelCase. So I rename Run to run in its declaration in the class header and in its definition here, and update both call sites. Behaviour does not change. The lookup still goes through the transparent std::less<> comparator with a string_view, and an empty std::function is still skipped.

The same pass covers LanguageFile::Parse and Lookup, the MonitorLog methods, ServiceRequest's Add* methods, and the service-manager methods such as OpenServiceManager and Library. LanguageFile::Load stays as it is for now. Callers of the public renamed names in other files, and any tests, still need a look so they compile. Because run is private, only FormState itself uses it. No new test is needed beyond existing tests still passing. Those tests should confirm that click and change handlers fire by control name, and that unknown controls do nothing.